The rule for which IPTC text fields, lists and dates also get written to their XMP twins is kept in too many places. The bitmap file object, the automation property table, and the IPTC/XMP copy routines each hold their own pairing. The date created mirror is declared once in a date table and again in a dedicated setter. The keyword and supplemental category lists are paired by hand. When these copies drift, setting a field through one interface updates XMP while the same field set through another does not. I want one authoritative pairing that every writer of these fields follows, so all interfaces store the same values.

Right now the automation layer registers text properties from kTextFields. Registration looks up each field's XMP twin with MirroredXMPText, and each setter assigns the IPTC field, sets HasFileInfo, and writes the twin if there is one. Dates carry their twin in the DateField table itself as an extra xmp member. Only DateCreated points at TXMP::IPTCDateCreated, and the rest are nullptr. Keywords and SupplementalCategories build their TextLists by naming both the TFileInfo list and the TXMP list explicitly. The bitmap file class does the same work a third way. Its header macros split texts into a mirrored set, which carries the XMP property name, and a plain set. There is a hand-written SetFFO_DateCreated. The copy routines in the mirror module test IPTCDateCreated literally.

The cause is that the pairing is expressed as data in several unrelated forms: macro arguments, a struct member, list literals, and inline checks. The mirror module already has kMirroredTexts and kMirroredLists tables with a lookup for texts. Its tables are the obvious place to make authoritative. I add a kMirroredDates table holding the DateCreated to IPTCDateCreated pair, plus MirroredXMPList and MirroredXMPDate lookups. The copy routines then loop over kMirroredDates instead of naming the date directly, and they keep the "only when not 0" condition that the existing checks use.

For the write side I want a single store step, StoreIPTCText and StoreIPTCDate. Each assigns the field, sets HasFileInfo, and writes the XMP twin if the lookup finds one. Both the automation property setters and the bitmap file's macro-generated setters call these. An alternative would be to keep the macros' third argument and just add more columns, but then the header would remain a second copy of the table. Folding everything into one VL_NV_IPTC_TEXTS list and one VL_NV_IPTC_DATES list removes that. DateCreated joins the date list, and its special setter goes away. The DateField struct loses its xmp member for the same reason. Keywords and SupplementalCategories go through a small MirroredLists helper that dereferences the looked-up XMP list.

MirroredLists dereferences the result of MirroredXMPList without checking it. It is only correct for lists that appear in kMirroredLists, which Keywords and SupplementalCategories do. Scenes and SubjectCodes stay XMP-only and keep their literal form. The text setters now behave the same as before for non-mirrored fields, since the lookup returns nullptr and only the IPTC side is written. One subtlety is that kMirroredTexts has a toXMP flag used by CopyFileInfoValuesToXMP. The store step ignores it and writes the twin whenever one exists, which matches what the old setters did. I should confirm that no entry with toXMP false was previously left unmirrored on put.

Beyond these files, anything else that used the removed macros VL_NV_MIRRORED_TEXTS, VL_NV_PLAIN_TEXTS, VL_NV_PLAIN_DATES, or the three-argument VL_NV_IPTC_LISTS needs checking and updating. The header declaring the bitmap file accessors presumably expands those same macros. The declaration of SetFFO_DateCreated must now come from the date list rather than standing alone.

Tests should pin down several behaviours. Setting each mirrored text through either interface updates both records and sets HasFileInfo. Setting a plain text leaves XMP untouched. Setting DateCreated writes IPTCDateCreated while the other dates do not touch XMP. The Keywords and SupplementalCategories lists resolve to the right XMP lists. Both copy routines still skip a zero DateCreated.